When an MD3 model is extracted into a mesh answer, the buffers and bounding boxes are copied exactly as Irrlicht currently holds them. That state depends on whether getMesh has already been called. The answer should instead always describe the buffers as Irrlicht's MD3 loader leaves them before the first getMesh: every vertex position and normal at zero, each buffer's box unset, and the mesh box recalculated from its buffers. The extracted answer would then match no matter which frames were requested earlier.

At present ExtractMd3 sets answer.box and answer.frameBox straight from mesh->getBoundingBox(), and it copies each buffer through ExtractBuffer unchanged. The nearby comment assumes that no getMesh call moves the buffers or the box. That assumption is probably wrong: getMesh interpolates frames into the shared buffers and updates their boxes. So the extracted positions, normals and boxes record whichever frame was built last, not the loader's initial state. The per-surface vertex data in md3.vertices already comes from the original surfaces, so the answer still carries the real geometry.

I will keep ExtractBuffer as the copy step and then clear the result afterwards. For each buffer I zero Pos and Normal on every vertex in twoCoords, keep the other vertex fields as copied, and reset its box to a default aabbox3df. The mesh box then follows SMesh::recalculateBoundingBox, and frameBox takes the same value. With no buffers the box is reset to the origin. Otherwise the box stays the default aabbox3df, which should probably match recalculating over buffers whose boxes are the default one, but that equivalence needs a check. I still need to confirm that MD3 buffers only fill twoCoords. Tests should call getMesh for some frame before extracting and then assert that the positions, normals and boxes are zeroed or default. A zero-buffer model should give a box reset to the origin.